The disk measurement functions, GetFreePercent, GetFreeBytes and EvaluateDiskState, quietly fall back to the process-wide default environment whenever a caller leaves it out. Because of that, nothing shows which filesystem a measurement actually went through. A caller that should be using an injected or fault-simulating environment can end up on the real disk without anyone noticing. The environment should be a required argument on these functions, as it already is on the receive-log functions. Every call site, in production and in tests, should then say explicitly which environment it measures through.

Right now GetFreePercent, GetFreeBytes and EvaluateDiskState each declare `const Env& env = Env::Default()`. Most callers leave the argument out. That includes the tray icon's ShowTrayIcon, InitialHddState, and every test in the disk measurement suite. Those calls reach the real filesystem only because of the default. The receive-log functions (LogStoredDocument, LogFaxNotice, TrimReceiveLog) are being made to take the environment explicitly, and a fault environment header is coming into the tests. The disk functions would be the odd ones out: a caller meant to run under a fault environment could drop the argument and compile without complaint.

I see two ways to handle it. One is to keep the default and rely on review to catch mistakes. The other is to delete the default so the compiler flags every call site. I'm going with deletion. It costs only a handful of extra `Env::Default()` arguments, and after that every measurement says plainly which environment it goes through. Callers that genuinely want the real disk, like the tray icon and the startup disk word, pass `Env::Default()` themselves. The documented behaviour in the header doesn't change. A path that can't be queried is retried on its nearest existing parent and gives 80 if that also fails. The free byte count is capped at 4294967295, and an unqueryable volume counts as 0.

Removing the default means the build breaks at every call that left it out. So I need to search the whole project, not just the files I already know about. That covers ShowTrayIcon, InitialHddState, and the disk tests. Call sites I haven't looked at yet probably exist too, and the compiler will list them for me.

The tests themselves should change only in what they pass, never in what they expect. A missing folder is measured on its parent, and the two percentages may differ by at most 1. The empty path follows ".", and its free byte count is above 0. The unqueryable relative folder reads as 0 bytes, 80 percent and `DiskState::kFull`. With the HDD setting at 0 the state is kWarning, and at 101 it is kNormal. The test still skips when the free space is below kDiskFullLimit. Each of these calls now passes `Env::Default()`, which keeps them on the real disk, same as before.